The interpreter's entry point does not build on Windows. It uses POSIX sigaction and SIGPIPE, which Windows lacks. On Windows it should build and run, and its standard output and error should carry exactly the bytes written, as on Linux, with no carriage returns inserted before line feeds.

Before main opens the Lua state, it installs a do-nothing SIGPIPE handler through sigaction with SA_RESTART. That way a lost X display or a script writing to a closed pipe turns into an error instead of killing the process. Because it is a handler and not SIG_IGN, child processes get the default action back at exec. None of this exists on Windows: there is no sigaction and no SIGPIPE, so the whole setup and the ignore_broken_pipe function go behind #ifndef _WIN32. Defining an empty stub for Windows would only trigger an unused-function warning.

There is a second Windows difference. The CRT opens stdout and stderr in text mode, so every "\n" a script prints becomes "\r\n". Output piped or compared against expectations would then differ from Linux. I switch both streams to binary with _setmode(_fileno(...), _O_BINARY) at the top of main, before anything is written, which needs the fcntl.h and io.h includes. A test should run a script that prints several lines and check that the captured bytes contain no carriage returns.